The box-average downscale is slower than it should be. For each target row it clears a four-word-per-pixel accumulator in memory, then adds every source row into it with a load and a store per row. Strong reductions should sum a block's rows down each column in registers, giving the same averages faster.

Today the sum entry of SRows adds one row's bytes into acc. DrawBoxAverage fills acc with zeros and then calls sum once per source row from y0 to y1. The plain, SSE2 and AVX2 loops each load acc, add the widened bytes and store acc again for every row. For a large reduction that is a read-modify-write of the whole span per row. I want the row loop to move inside sum. It takes the first row pointer, a stride in words, a row count and n, keeps the per-channel totals in registers or locals, and writes acc once. Because it now assigns rather than adds, the zero fill goes away.

The stride comes from src.GetRowBytes() divided by sizeof(CPixel). It is a ptrdiff_t, so j * stride does not overflow int32, and that is why the header needs <cstddef>. The tails still chain from AVX2 to SSE2. The SSE2 tail should call the plain sum, not repeat it. A test should check that every path gives the plain path's totals across several row counts, n values that are not a multiple of 4 or 8, and strides wider than n.